The RSA window shows the key fingerprint as sixteen groups of four hex digits over two lines, so people can read it aloud and compare it. The second line does not line up under the first. It starts at the left edge instead of under the first group, and in a proportional font the groups drift apart. Comparing group by group is then harder than it should be. Each group on the second line should sit directly below its counterpart on the first, at the window's chosen text size.

Right now GroupedFingerprint prefixes "SHA-256: " to the first eight groups, then adds a newline and the remaining groups with nothing in front of them. So the second line begins where the caption begins, not where the digits begin. Even if I padded it, the Fingerprint label uses the form's ordinary proportional font, where "SHA-256: " and the hex digits have uneven widths. Spaces would not reach the same horizontal position, and groups would not line up either. Both causes need fixing together. I'll pull the caption into a local and indent the second line with spaces equal to caption.size(). Then I'll give the Fingerprint label the system fixed font from QFontDatabase. Padding by character count is only correct in fixed pitch, which is why the font change matters.

The font has to be set after ApplyStoredFontPixelSize(this) has run. I'll copy font().pixelSize() onto the fixed font so the label follows the user's chosen size instead of the system default. One edge case: if the form's font was set in points, pixelSize() may be -1. I should check what ApplyStoredFontPixelSize sets, though its name suggests pixels. A test should check the exact string: the second line starts with as many spaces as the caption's length, eight groups per line. It should also check that the label's font is fixed-pitch at the stored pixel size.